Creating a new container file and writing other output (a header backup, a partition image) go through two different routines today. The container path has its own replace-beside-and-rename logic; the others open the target and write in place. The two can drift apart in how they handle an existing file, locking, links along the path and durability on completion. Every file the engine writes should be produced the same way. An existing file of ours should stay intact until the new one is complete, and the result should be synced before it counts as written.

Right now `FileTarget::CreateContainer` relies on a private `ReplacementFile` class. `Create` opens the path with `WriterRules(false, true)` plus `create`. If the name was free, it keeps that descriptor and writes straight into it. If a file of ours already sits there, it keeps the old descriptor open, makes a hidden `.name.new-XXXXXX` sibling with `mkostemp`, sets its mode to 0600 and takes a whole-file lock. `Commit` fsyncs, retrying on EINTR, renames the temporary over the path and fsyncs the folder. The destructor unlinks an uncommitted temporary. Meanwhile the header backup and the partition copy call `OpenTargetFile` and `Close`, which is a different route to the same goal.

The need is consistency. The safe-open layer is moving to walking the path first and refusing writes through links it does not trust. A replacement routine that builds its temporary name and folder from the raw path string sits outside that. `TemporaryPatternBeside` and `SyncFolderOf` re-resolve the folder by name, so the file written and the folder synced are not tied to what was walked. Rather than teach this file's private class the walked-path rules, I want one shared output-file type in the driver layer. The backup, the partition copy and container creation can all open through it and finish with `Commit`. That is why I am not patching `ReplacementFile` in place: it would stay a second implementation to keep in step.

So `CreateContainer` opens through `driver::OutputFile::Open` with no identities to exclude. Its rules are set so the file need not be private and a free name is taken directly, the same two choices the old `WriterRules(false, true)` and create path encoded. I keep the existing status mapping: a held lock still becomes `TWL_STATUS_REQUEST_FAILED`, other failures pass through `StatusOf`. The empty-path check stays, and it still comes after the sparse-support check, as before. `FileTarget` then holds the shared output file instead of `ReplacementFile`. With the class gone, `TemporaryPatternBeside`, `SyncFolderOf` and the `<cstdlib>` include (only there for `mkostemp`) go too.

I am also renaming `OpenTargetFile` in this file to `OpenExistingInPlace`. Next to an output routine that may replace the file, the old name no longer says what it does, which is opening an existing file and writing into it directly. Its callers need updating, and the header that declared `ReplacementFile` and the old name needs the same treatment. Whatever in `FileTarget` called `Commit` on the replacement should keep working against the new type's `Commit`, but that still needs a look.

Edge cases to keep in mind:
- A failure after opening but before commit must leave an existing container untouched and clean up any temporary. I expect the shared type's destructor to do that, as the old one did, but I should confirm it.
- A sizing failure in `SizeFile` returns early after the target is constructed, so the cleanup path matters there.
- A file at the name that is locked by someone else, or is not one of ours, must still be refused.

Tests should pin down several things. Creating at a free name yields the file at that path. Creating over an existing owned container leaves the old contents in place until commit and replaces them only after it. A held lock maps to `TWL_STATUS_REQUEST_FAILED`. A link owned by someone else on the path is refused for writing. Dropping an uncommitted target leaves no hidden sibling behind. The header backup and partition copy paths should also get a test showing they still produce complete, synced files through the shared routine.